The line values pass seems to lose the edges of its ranges. A foreign machine in slot 0 does not get its character set, status, message and font handled like the others. A valid sixth group slot does not decide the line status. Both are real configurations, so the display and the line status can be wrong with no fault logged. Slot 0 and the sixth group slot should count like any other, and a later pass with nothing changed should still write only the arrays. The existing tests only use middle slots, so they hide this.

Today the pass goes through WholeArray. WholeArray is built, then read() is called to load the runtime array, and write() sends it back and returns whether it went out. Afterwards the caller asks stored(index) for each element to find out which values were set and sent. That answer decides which per-machine strings such as li_s_messageN and li_s_fontN follow, and which change flags are cleared. So the caller, not the array, chooses which indices to look at. In the test, the foreign machine sits at index 3, the expected arrays start with 9*3, and group slot 6 is never made valid.

My guess is that the pass walks machine and group indices with bounds that are off at the ends. Index 0 of the 64-element machine arrays is probably skipped, and so is the sixth group slot that feeds the last element of li_g_status. Because stored() is only a query, nothing forces the caller's loop to cover what the array actually holds, and a wrong bound fails silently. I still need to check the exact loops in the line values code. What is certain is that the tests never touch either edge.

I could just correct the loop bounds, but that leaves the caller still owning a separate range that can drift from the array again. Instead I am letting WholeArray report what it sent. A forEachSent(callback) runs over stored_ from 0 to its size and calls back for each element that was set and went out. I am also moving the read into the constructor, so read_ is set when the object is made and no caller can forget read(). write() now returns void. If the write step fails, it clears stored_, so forEachSent reports nothing, because nothing reached the runtime.

The existing guarantees must stay. If the read did not produce an array, a type mismatch is raised inside frame.step, read_ stays false, and write() does nothing, so a failed read is never written back over what the runtime holds. Indices beyond a short array's end are still collected into one subscript-out-of-range fault per write, not one per element. A failed write now means no element counts as sent, so the strings and flags that depend on it should not be treated as delivered on that pass. I need to confirm the callers honour that.

Every caller of read(), stored() and the bool from write() has to move to the new shape. Probably only the line values pass uses them, but I will search for them. The comment above the class now says the array is read once when made.

The first test should put the foreign machine at index 0. Its expectations then become li_s_charset=[238 9*6 204 9*56] and li_s_status=[3 9*63], with li_s_message0 and li_s_font0 written, and MachineLanguageId(0), MachineStatus(0) and MachineMessage(0) requested from the display. The later passes need the same shift: nothing changed gives arrays only, then a status and message change, then only a character set change. In the slot test, marking records.groups[6] valid must give li_g_status=[1 9 0 9 9 4], li_status=4 and li_neu_g=1, with no li_neu_s, since no machine value changed.